When the axis finder proposes a perspective calibration for a photographed page, the JSON output of the proposal gives only the usual zero point and axis-end values. The four frame points and their values are missing. Scripts and tests that read the proposal need these four points with their values, set out the way a perspective frame's calibration JSON sets them out.

ProposalJson today writes the first and last values of each axis, the scale kinds and the per-axis details. It ignores p.perspective completely. The rest of the code now treats a perspective proposal differently: proposalMarks circles the four points, ApplyCalibrationProposal applies it as a perspective frame, and the summary lists the four corners. The JSON is the one place that still reports a perspective proposal as if it were a three-point one. So when p.perspective is set, I'll add "frame": "perspective", a "points" array built with the existing pointJson helper, and a "values" array of [x, y] pairs, keeping the four entries in index order.

I'll make these additions on top of the current keys and not replace them. That way existing consumers that read xmax_value or x_axis keep working. It is probably worth checking against the io calibration-frame code that the key names match what a perspective frame's calibration JSON uses. A test on one of the photographed chart variants should check that there are four points, that the frame is "perspective", and that each value pair is close to the chart's valuesAt at that point. It should also check that a plain chart produces no "frame" key.